The demo game server does needless string and object copying. When it builds the info packet, each key/value pair is joined through a chain of temporary strings, and the constructor copies the endpoint argument it receives by value. Both places should avoid the extra copies and temporaries, while the packet's contents stay byte-for-byte the same.

In InfoPacket, each entry is currently added with `'\\' + key + '\\' + value`, which builds a new temporary string at every `+` before appending the result to `packet`. With one such chain per key/value pair, that is a series of throwaway allocations for a small reply. I will append the backslash, the key, the backslash and the value to `packet` one at a time. This grows the single buffer in place, and it also works whether `key` is a std::string or something view-like. The output still has the form `\key\value` for every pair, in the same order. A test should compare the full packet for a fixed profile and challenge against the expected bytes, including the sv_maxclients, gametype and gamename fields.

The constructor takes `endpoint` by value and then copies it into `endpoint_`. Moving it instead costs nothing and matches how `profile` is already handled. `endpoint` is not used again in the constructor body, so the move is safe; the body reads `profile_`, `seed` and `kBotNames`.